The help file's contents list can drift out of step with the help itself. A section or subsection may get an anchor but no line in the contents. An internal link may point at an anchor that no longer exists, or two parts may share an id. Readers then cannot reach parts of the help, or they follow dead links. I want a check that keeps the contents complete and every internal link valid.

The help lives in Help/pixlor_help.html under the program directory. The existing tests already read it to confirm that every menu command, tool and window is documented, and that the key tables are complete. Nothing yet ties the contents block to the rest of the page. I want a test in that same fixture that opens the file and takes the text between "<nav>" and "</nav>" as the contents. It then walks every id="…" attribute after the closing nav tag. Each id must be unique, and the contents must hold an exact <a href="#id"> entry for it. Matching on the exact anchor markup, not just the bare id, avoids false passes where the id happens to appear elsewhere in the text.

Second, every href="#…" anywhere in the document, contents included, must name one of those collected ids, so dead internal links fail too. Anchors inside the nav itself are not counted as parts, because the scan starts at "</nav>". A regex that silently matches nothing would pass vacuously, so I also assert that at least 40 parts are found. I assert that both nav tags exist and are in order before slicing. If the help currently has missing lines or dangling links, the HTML needs fixing alongside the test.